Tests that raise the console output level have to remember to set it back to 0 themselves, either inline or in a TearDown. When a test fails partway, or someone forgets the reset, the level leaks into later tests and changes what they print. Output levels should return to their prior values automatically at the end of each test, like other process-wide settings.

Today the weapon-weights debug test calls SetOutputLevels(2, -1) before its capture loop and SetOutputLevels(0, -1) afterwards. If an assertion inside the loop aborts the test, the reset never runs. Other suites patch over this with TearDown overrides that reset to 0. That resets to 0 rather than to whatever gOutput held before the test, and it is repeated in many places. StateTest already has Keep, which restores a field when the test ends. I want a fixture helper that keeps gOutput and then calls SetOutputLevels(console, log), with log defaulting to -1. Calling it from this test replaces both the raise and the trailing reset.

There is one edge case. A test may call the helper several times, for example raising the level and then dropping it to 0 before checking. In that case Keep has to restore the value from before the first call, not the last. Keep therefore needs to remember which fields it already saved and skip saving them again. With that in place the TearDown resets can go. GrammarLoad has to derive from StateTest to use the helper. A test should check that after the test ends, gOutput matches what it was before the first Keep.